Zip archives larger than 2 GiB probably fail to extract on Windows, where a long is 32 bits and file positions held in one stop at 2 GiB. This bites self-extracting programs most, since a large stub in front of the archive pushes every entry past that point. Extraction should succeed for such archives, whether the archive is kept or released while it unpacks, and every file should land with the right contents. A regression test should cover this without using gigabytes of real disk or memory, so that it can run on every build.

Today `PrependStub` shifts the central directory offsets, then writes `std::string(stub_size, 'S')` followed by the archive bytes. For the small stubs used so far that is fine. A stub past 2 GiB, though, would mean a 2 GiB allocation plus 2 GiB written to disk, which is far too heavy for a unit test. Its `size_t` parameter would also cap the size on a 32-bit build.

I plan to open the file with `std::ofstream` in binary and truncate mode, `seekp` to `stub_size`, and write the archive bytes there. On file systems that support holes, the skipped range is never allocated and reads back as zeros, so the stub costs no disk. Where holes are not supported it still works, just with real disk use. The stub bytes change from 'S' to zeros, which the extractor should not care about, because the offsets in the central directory and the end record are what point past the stub. I will return the stream state so that a failed seek or write makes the test's assertion fail rather than leaving a half-written archive. I am widening the parameter to `uint64_t`. The offset update still adds `static_cast<uint32_t>(stub_size)`, and 2 GiB plus 4096 fits in 32 bits, so plain zip offsets still work and no zip64 is needed.

The test builds a stored 100000-byte `a.pak` and a default-method `sub/b.txt`, so both the stored and compressed read paths get exercised. It prepends a stub of `(uint64_t{2} << 30) + 4096`, just past the signed 32-bit limit. For both `ArchiveSpace::kKept` and `ArchiveSpace::kReleasedAsUnpacked` it clears `Dest()`, extracts, requires an ok status (reporting the message otherwise), and compares both files. Releasing space probably truncates or punches the archive at large offsets too, so it needs the same check.

The extractor itself probably seeks and tells with long-based calls. Those need 64-bit equivalents on Windows, along with any offset arithmetic held in `long`. That code still needs a look to find every place the 2 GiB limit hides.